When a program raises the table's locked row or column count so that the active cell ends up among the locked lines, the cell is moved out silently. The handlers that normally see every active-cell move never hear about it. They cannot react and cannot veto it, so code that tracks the active cell falls out of step. Changing the locked counts should move the active cell out the way any other move does, through the usual hooks. Even if a hook refuses the move, the cell must not stay on a locked line.

Today the table's SetLockedRows and SetLockedCols go straight to the layout. The layout stores the new count and, once the window exists, calls ExtentsChanged. That function clamps the active row and column to the limits and then normalises them with r_.Inc(active_row_, 0) and c_.Inc(active_col_, 0), which steps them past the locked lines. The active cell does leave the locked area. But it does so by writing active_row_ and active_col_ directly. The navigator, which owns the moving hooks, the anchor and the scroll-into-view, is never involved. So nothing outside sees a move that really happened.

The fix is to route the locked-count setters through the navigator, which can then issue a proper move. For that to work, the layout must stop normalising the active cell in this one case. Otherwise the cell is already out by the time the navigator looks, and there is nothing left to report. I'll have the layout's two setters share a small helper that sets a hold flag around ExtentsChanged. While the flag is set, ExtentsChanged skips the Inc normalisation but still clamps to RowLimit and ColCount, updates the scroll ranges and positions, and invalidates. I'll document the new contract at the layout level: a cell left among the locked lines stays there for the caller to move, and the next change of extents would pull it out anyway.

In the navigator, the new SetLockedRows takes the redraw lock, forwards the count to the layout, and returns early if there is no window or the active row is already at or past LockedRows. Otherwise it re-applies the active row through SetActiveRow. SetActiveCell normalises it with IncRow, moves the anchor, and moves the cell. For columns the header I'm writing says the cell goes to LeftCol instead. The risk is that a hook can refuse the move. In that case the active row or column would still sit below the locked count, so I call ExtentsChanged once more without the hold flag, and the old normalisation pulls it out. The hooks get their say, but the invariant still holds. The table's own setters then forward to nav_ instead of layout_.

I could have kept the layout as it is and compared the active cell before and after in the table to fire a notification. That would only report the move after the fact, and a hook could not veto or redirect it. Another option is to call the navigator first and lock afterwards. That fails because before the count changes the target cell is not locked, so there would be nothing to move. Holding the normalisation for one call is the smallest change that keeps both the layout's bookkeeping and the navigator's role.

Edge cases. Before the window exists, neither the layout nor the navigator moves anything, as now. A value the layout refuses (negative, at or above the limit, or equal to the current count) leaves the active cell alone. The early-return test then finds it already outside the locked lines, unless it was on a locked line already, which the layout normally prevents. Holding the redraw lock across both steps avoids painting the intermediate state.

A test should lock more rows than the active row with a moving hook installed, and check that the hook fires and the active row ends at or past LockedRows. It should do the same for columns. With a hook that refuses, the cell must still end up outside the locked lines. While I'm in the file I'm also letting the formatter expand the one-line case labels and reorder the tableoptions include, which changes no behaviour.